Application shut-down reaches the pipeline-cache save, the capture finishing and the network cleanup through a table of replaceable hooks. Only tests ever replace them, and if an entry is empty the step is silently skipped. Shut-down should always perform these steps by calling the graphics, window-manager and networking code directly. The goal is that the real sequence can neither be skipped nor drift from what runs in production, and the tests should exercise that real sequence.

Today `app_shutdown` fetches `app_shutdown_service_hooks()`, a static table of `std::function`s. It defaults the graphics and window-manager entries to `gfx_save_pipeline_caches` and `wmgr_finish_captures`. Each step runs through a local `call` helper that does nothing on an empty function. `net_cleanup` is never given a default in that table, so unless someone sets it, the network step probably never runs in normal shut-down. That is a real gap, not just indirection. Tests also blank the whole table and refill it with recording lambdas, so they check a sequence of fakes rather than the real one.

I'll remove the hook table, its accessor and the `call` helper, and call `gfx_save_pipeline_caches()`, `wmgr_finish_captures()` and `net_cleanup()` directly in the same order. I'll include `UTL_socket.h` for `net_cleanup` and drop the `app_services.h` include. I could keep the table and just default `net_cleanup`, but every test overrides it anyway, and keeping it would leave the "empty means skipped" trap in place. The order stays the same: validation cache, pipeline caches, stop draining, finish captures, prefs, then after display teardown the CLI shutdown and network cleanup.

The tests need rework. The shutdown fixture should call `net_startup()` so cleanup has real services to end. It should install the alert handler through `hook_fills` instead of `UTL_alert_set_handler`, and observe real effects instead of step strings. Those effects are the prefs file written, the registry emptied, and queued records raised only before draining stops. The alert death tests must drop their resets of `app_shutdown_service_hooks()`. The declaration in the header and any other callers still need a look.